When a docked pane is floated for the first time by double-clicking its caption, it appears at a default position with the small size it was created with, which fits little more than its caption. It should instead float where it lay and at the size it had while docked. A pane that has floated before should still return to where it last floated.

In CMdiDockingFrame::FloatPane, the target rectangle is taken from screenRect only after the pane has been undocked. When the caption double-click passes an empty rectangle, which it probably does for a pane with no float history, the code falls back to a rectangle at 100,100 sized by m_cx and m_cy. That is the creation size, and it barely holds the caption. The pane's own docked window rect is the obvious better default. It has to be read while the pane is still docked, before MakeFloating changes its shape. So I copy screenRect into rc first, and inside the m_docked branch I replace an empty rc with pane.GetWindowRect(). The old 100,100 fallback stays for a pane that is floated while not docked and is given no rectangle.

The test docks a pane across the top, so its width is well over 400. It double-clicks the caption and expects the floating rect to equal the docked rect. It then floats the pane to an explicit rect, docks it again with a double click, and floats it once more. The pane should come back at that explicit rect, which shows that a remembered float position still wins over the docked one.